The test and bench sources are not laid out the way the project's formatter wants. They mix wrapping styles and put single-statement loop and if bodies on the same line. Reformat them to match the formatter's output so format checks pass and later diffs show only real changes.

In the recorded-run test, the RunGameBinary call opens on the line with the assignment but puts its first argument on the next line. The long environment string is then broken mid-concatenation, and its continuation lines use an indent that does not line up with the call's parentheses. Nothing is wrong with what it does. The layout just differs from what the formatter produces, so any format check flags the file. The same drift shows up in the start-seam test, the input-record test, the renderer bench and the start-field parser: single-statement bodies on one line, a brace-initializer table with one entry per line, and include order in the bench.

I won't hand-adjust things to taste. I'll run the formatter over the affected files so the result matches its output exactly, including packing the case table and moving unistd.h ahead of the standard headers. I'll leave every token of the expressions, including the quoting inside the environment string, untouched. That keeps behaviour the same, so the existing tests should pass unchanged, and the only new check is that the format check comes back clean.